A merge run opens each input only when its turn comes and then reads it cold. On a large job with many inputs, every step stalls on disk latency before any of an input's bytes arrive, and the same happens when the merged file is checked back against its inputs. The wanted outcome is that input bytes are already in memory by the time the merge or the check needs them. This should happen without changing a single byte that either produces, so that large jobs stop waiting on I/O at every input.

Today the write loop in WriteOutputs calls platform::File::OpenInput for each pair in turn. It then checks the opened file against both outputs, using an inline loop over pairs of output and name that calls CheckNotFile, and builds a FileSource over it. Nothing is fetched before it is asked for. The verification side does the same thing per block in AgainstInputs. The kernel copy in FileSink takes one long stretch in a single CopyInKernel call, so nothing outside it can tell which bytes are about to be touched.

I'm putting a read-ahead object that knows the whole list of pairs in charge of opening the inputs. The loop asks it to open input i, gets back a reference to the file, and passes it to FileSource as a ReadObserver. That way ReadAt reports each read before it happens, and the copier can say what it will read next. This keeps the hints out of the merge logic, and the bytes read stay the same.

The kernel copy has to be split into pieces of at most kKernelCopyPiece, each announced through Source::Reading, so the observer can stay ahead of it. The loop must still stop on a short piece. Because the file now comes back as a reference held by the read-ahead, the checks against the outputs have to use that file's info. I'm pulling the two CheckNotFile calls into a small CheckNotOutput helper. In verification, the check is copied, so it shares the read-ahead through a shared_ptr and relies on the blocks coming in job order.

Windows has no such hint, so its WillRead does nothing, InMemory returns no answer, and CanHintReads returns false. A test should cover InMemory: on Linux, a page just written is reported in memory, a hole that was never read is not, and an offset at the end gets no answer.